Several places in the server read a file positionally with their own EINTR-retrying pread loops: the multipart copy and checksum code, and the connection's read-back of a spilled body. These loops are duplicated and differ slightly in behaviour. I want one shared, tested way to do this read, so fixes land once.

Today the upload code has a file-local read_at. It loops on pread, retries on EINTR, fails on a real error, and stops early at end of file, reporting the count in `got`. The connection's read_back keeps its own near-copy of this loop. That copy treats a zero-byte read as failure and does not report a count. So the same job is written twice with subtly different end-of-file rules.

I'm moving read_at, unchanged and marked inline and noexcept, into the util header next to Fd. That header needs cstddef and cstdint for size_t and uint64_t. The upload callers switch to util::read_at. read_back becomes a call to it plus a check that got equals size, which keeps its rule that a short file is a failure.

A test should pin down several cases. A full read should return true with got equal to n. A read past end of file should return true with got short. An offset starting at end of file should give got of zero. A bad fd should return false.